When GIF output runs on the sink thread, the caller only copies each frame, and the sink thread does all the work: colour reduction, LZW encoding and writing. The engine then waits on the GIF sink. The reduction step should be shared out to the caller's thread, so GIF export overlaps better. The output must stay byte-identical.

Today SinkThread copies each frame into one of two buffers and calls m_inner.Write on the worker. For GifSink, that Write pads the frame to 32 bits, runs ConvertTo8bpp into m_indices, writes the screen on the first frame and then the LZW block. So the whole costly reduction happens on the worker. I want a sink interface with two parts. Stage(frame, slot) runs on the caller's thread and WriteStaged(slot) runs on the sink's thread, with two slots. Its default Write calls Stage then WriteStaged on slot 0, so running without a thread behaves as before. SinkThread can detect such a sink with dynamic_cast, stage into slot m_queued % 2, and keep a single copy buffer for the other sinks.

Inside GifSink, the staged and written counts must be separate, because the palette-building decision depends on frames staged, not frames written. Stage 2 can run while the worker is still writing frame 1. So the global table has to be snapshotted at the first Stage, not read live from m_palette. A test should check that threaded and unthreaded GIFs are byte-identical in adaptive mode. It should also check that a failure still surfaces at the next Write or Finish.